The bad-sector code names its 64-bit unsigned values with a "u64" prefix: the fields of BAD_SECTOR_RANGE, the parameters of the map and the sector reader, locals such as the table generation, and the names in their comments and tests. This sits badly with the Hungarian prefixes used in the rest of these declarations and is probably out of step with the project's wider convention. Readers have to track two styles. I want one prefix for every uint64_t value in this area, "ull", and it has to cover the public struct fields that callers use. Behaviour must not change at all.

Today CBadSectorMap keeps its sorted BAD_SECTOR_RANGE entries in m_Ranges and answers queries over half-open intervals. Count sums how much of each stretch overlaps [u64First, u64End). Within returns the overlapping stretches clipped to the request and can take a retry from each. Add merges a new stretch with every stretch it overlaps or touches, and the lower retry count wins. SharedBadSectorMap keys a static map on the table generation, the disk number and the drive letter. The logic is correct. What is wrong is only the naming: every uint64_t in these places carries a "u64" prefix, while the other Hungarian names here use prefixes like n, b, p, m_ and s_.

I rename in place to "ull". That covers u64Start/u64End in the struct, u64First/u64End/u64Sector/u64Value in the map and its helper, u64Count, and u64Generation. I considered keeping the old field names alongside the new ones, or adding accessors, but BAD_SECTOR_RANGE is a plain aggregate. Two sets of names would leave the mixed style in place, which is the thing I am trying to remove. A single rename of the fields makes the compiler find every reader that still uses the old names, so nothing can be left behind unnoticed.

I have to keep every comparison exactly as it is. FirstEndingAfter still uses upper_bound with value < r.ullEnd. Add still uses lower_bound with r.ullEnd < value, and its merge loop still continues while a stretch's start is <= the joined end, so stretches that only touch still merge. Count and Within still stop at the first stretch whose start is >= the request end. The clipped entry is still built with brace initialization in the order start, end, retries. Because the field order stays the same, that aggregate initialization keeps its meaning. This matters for other brace-initialized BAD_SECTOR_RANGE values elsewhere too. The lambda parameters get the new prefix as well, so that no "u64" name survives inside the file.

Other code has to change in the same pass. In the header, the struct comment "[u64Start, u64End)" and the comments on Count and Within need updating along with the declarations. In the sector reader's header, the ReadSector, ReadSectorWhole, IsInBadSectorRange, CountBadSectors, BadSectorRangesWithin, AddBadSectorRange and UpdateBadSector parameters need renaming. The comments there describe the buffer as "u64Count x 512 bytes" and the limit returned as u64Limit, and they must match the new parameter names. The implementations of those functions, and any other user of the struct fields, still need a look and will probably need the same treatment. The compiler will point to those that touch the fields.

The test file reads r.u64Start and r.u64End in Ranges, so it must follow the rename. I am also renaming its own uint64_t names: ReadsAllButBad's parameters, the NarrowCase fields ullReadFirst, ullReadCount and ullMaxFailedReads, and the failed-read local. While I am there I am tidying its formatting: the one-line PrintTo bodies become braced blocks, and the aligned trailing comments drop their extra spaces. The test's own BadRange keeps i64Start and i64End, because those are signed values and their prefix is already consistent.

No new test is needed, because nothing observable changes. What has to hold is that the existing narrowing tests still pass unchanged in what they assert. Every unit outside the injected bad ranges must read its stamp, and the remembered stretches must equal the injected ones. The failed-read count must stay within each case's bound. A clean build also confirms that no stale "u64" field reference is left.